An event such as a deleted line, written in the same millisecond that a day close is read, is not counted in that close. It gets put off to the next close, so that close's figures disagree with what happened before it. Every event written before the close is read should count toward that close.

readFigures currently stamps the close with SELECT NOW(6), a microsecond time. The time is probably stored or compared afterwards at millisecond precision, since the close's time only holds milliseconds. An event inserted earlier in the same millisecond can then fall on the wrong side of the boundary. Its stored time is truncated or rounded differently from the close's. It is either missed now and picked up by the next close, or it is not counted at all. The fix that fits is to round the server time up to the next whole millisecond in SQL, adding (1000 - MICROSECOND(NOW(6)) % 1000) % 1000 microseconds. The outer modulo leaves an already-whole millisecond unchanged. Everything written up to the read then falls at or before the close's time. Truncating the time instead would push the problem the other way.

A test can't control timing, so I repeat it. The test inserts a smazana_polozka event into udalosti for branch 777 and register 01, then immediately calls readCloseFigures. It checks that linesDeleted.count equals the number inserted so far, 30 times in a row. With that many tries, some events should land in the same millisecond as the read.